End-to-end tests of the probefleet binary need to interrupt a deployment partway through. The test should send SIGTERM once the first instance is launched, then check that the program winds down. Today the test helpers only run a program to completion and return its status and output. A test has no way to reach the running child's pid while the command is still going.

Today runProcess spawns the child and drains its stdout and stderr pipes together. It then waits for the child and reports the exit status, or 128 plus the signal number. runIn wraps it with a shell that changes folder and execs the binary. The pid never leaves runProcess, so a caller cannot signal the child, and it cannot time how long the child takes to stop. I will add an optional std::function<void(pid_t)> parameter to both functions, defaulting to nullptr so existing callers don't change. runIn just passes it through. Because runIn execs through the shell, the pid runProcess gets should be the binary itself.

In runProcess I start the callback on its own std::thread right after the write ends are closed. The calling thread keeps draining pipes, so a busy child never blocks on a full pipe. The callback may poll the sandbox journal and then sleep until the child is gone. A small RAII joiner joins the thread on every exit path, including when waiting throws. That keeps a joinable thread from calling std::terminate. The header needs <functional>. The new fleet test should pin down that a SIGTERM sent mid-run gives exit status 1, mentions SIGTERM on stderr, and stops within a bound.